The top-band title text is described, and probably laid out, against whatever part of the paper a scrolled window shows. It should be centred within its band's own span, which for a window is its full width from zero, and stay within the paper's width.

Today the comment on BandView calls it the part of the paper a window shows across, and says this is the window's own width when the window is not scrolled. The comment on writing text into the top band says the text is centred on, and kept within, that shown part. So scrolling moves where the title sits. I want BandView to mean the span a band's text is laid out in. A window's band runs from 0 and is the window's width, so the view no longer follows scroll. The text stays whole within that span and within the paper's width, and is centred on the span when it fits on one line.

The line-breaking rules stay as they are: the break after ":" of ":  ", the blank that best halves the text, more lines at blanks, and shrinking down from kBandTextSize. Only the frame the text is placed in changes. The code that builds a BandView, probably from the scroll offset, still needs a look so that it passes the band's span. A test should show that a scrolled window gives the same layout as an unscrolled one, and that text never goes past the paper's width when the span is wider than the paper.